Today the WAV source code links libsndfile directly, so the program cannot start or build on a system that lacks that library, even though plain PCM WAV files never need it. It should run without libsndfile and report non-PCM WAV encodings as unconvertible.

Right now the file includes sndfile.h directly and calls libsndfile in convert_to_pcm, which sets up SF_VIRTUAL_IO callbacks over the in-memory image and converts non-PCM encodings to 16-bit PCM. PCM data plays in place and never touches libsndfile, yet the hard link makes the library mandatory. I want to load it at runtime instead. I'll include a platform/sndfile_api.h header, pull in its namespace inside convert_to_pcm, and call load_sndfile() first. If loading fails, I return the coded error SOUND_ERROR_CONVERT_NO_FORMAT, which is probably what an unknown codec already yields. That way a missing library looks just like an unsupported encoding rather than a new failure mode.

The header has to provide the SF_* types and function pointers under the same names, so the rest of the conversion code stays unchanged. The build files probably also need the link dependency on libsndfile removed. Tests should cover two cases: with the library unavailable, a PCM WAV still loads and a non-PCM WAV gets that coded error; with the library present, conversion still works as before.